When a window's style book is set up, it reads all four platform style sheets (default, macOS, iOS, Android) from resources, even though only the running platform's sheet, or the default as its fallback, is ever applied. That is wasted work at startup. A game should read only the sheet it actually uses. Setting a sheet by hand and falling back to the default for a missing variant must keep working as they do now.

Today `StyleBook::LoadVariants` loops over the four suffixes and reads each "<base>-<suffix>.qss" file into `sheets_` at once. `StyleSheet` then returns the variant's sheet, or `sheets_[0]` when that sheet is empty. The form calls this during `buildComponents` and then applies `CurrentStyleSheet()`, so three of the four files are read for nothing. I will make the reading lazy. The setter only remembers the base name and clears any cached sheets, and a private `own(variant)` reads a variant's file the first time it is asked for. Because `StyleSheet` is const, the cache has to be `mutable`. I use `std::optional<QString>` rather than a plain empty string, so that "not read yet" stays distinct from "read, and missing or empty", and a missing file is not opened again on every call. The name `LoadVariants` would now be misleading, so it becomes `SetVariantFiles`, and its callers in the form and the test have to follow.

Edge cases matter here. `SetStyleSheet` has to store into the optional so that a sheet set by hand is never overwritten by a later file read. Resetting the base has to drop the earlier sheets. An empty base must not try to open "-default.qss". The fallback has to go through `own(Variant::Default)` so that the default sheet is read lazily too. Tests should check that each variant still equals its file's contents and that a missing variant falls back to the default.